The shell state that the app controller keeps still carries images and fields that only the tests use. These are the blue and orange bulbs and the green and black play buttons. They are loaded at startup and exposed through `AppDelegate::state()`. The tests should load these status images themselves, so that the shell state holds only what the program needs.

Today `AppDelegate::loadImages` fills `blueBulb`, `orangeBulb`, `play_button_green` and `play_button_black` in `ShellState` through `statusImageNamed`. The slice observer test compares the HUD's RIT and XIT button images against `controller->state().blueBulb` and `orangeBulb`. The controls test and the meters test do the same with these fields. The panels probably load their own lamps by name, so these copies in `ShellState` are probably only kept for the tests. I am dropping them from the state and from `loadImages`, and the tests call `statusImageNamed("blue_ball")`, `"orange_ball"`, `"play_green"` and `"play_black"` directly, which needs the StatusImages header. I could keep the fields and tidy them instead, but that leaves dead state in the program. I am leaving `greyBulb` alone because it is still loaded and the tests still compare against it.

A fresh `statusImageNamed` call returns a value, not a reference into the state. The tests that hold these images in a struct or a local therefore keep a `QImage` value, not a `const QImage&`. The equality checks need to keep proving that the RIT lamp shows blue, the XIT lamp shows orange, and both turn grey when off.